When saving the title, subtitle and comments of an older-generation file fails, the error message the user sees can be wrong. WriteInfoBlock only says whether the write worked (1) or not (0). The save code then reopens the file just to guess why. If the file opens fine the second time, it falls back to a generic I/O error. A full disk or a failed write is reported that way instead of with its real cause. The message should name the actual reason from the system, taken from the call that failed.

Right now WriteInfoBlock returns 1 when all 200 bytes of the information block land and 0 when the open fails or the write fails or comes up short. SaveInfoTexts tests it as a boolean. On failure it calls WriteErrorCode, which opens the file for writing a second time and reports that open's lastError, or EIO if the open succeeds. So the reason shown comes from a second attempt, not from the one that failed. A write that runs out of room, like /dev/full, opens without trouble and gets reported as EIO rather than ENOSPC.

The fix is to make WriteInfoBlock carry the reason itself. It returns 0 on success and otherwise the system's error code from whichever step failed, the open or the write, in the form SystemErrorText expects. Success becoming 0 fits the C convention and lets the caller bind `const int error` inside the else-if and pass it straight to ShowFileError. Then WriteErrorCode and its cerrno include can go. I prefer this to adding an out-parameter or a separate lastError getter, because the caller would still have to remember to ask. The header comment must describe the new contract. I'm also declaring WriteBlockAtStart with the same 0-or-code convention, for putting an old block back.

One edge case is a short write that the system doesn't flag as an error. It still needs some nonzero code, probably EIO or the platform equivalent, so that success is never reported. I need to check how the implementation handles that. On Windows the codes are GetLastError values, not errno, so expectations differ per platform.

Every caller that compared against 1 must flip to 0: the truncation tests, the notes-preserving test and the info panel test elsewhere. I still need to look for any other callers in the project that treat the result as a boolean, because their sense is now inverted.

The tests should pin down the exact codes. On Unix, a missing folder gives ENOENT, opening a directory gives EISDIR, /dev/full gives ENOSPC (skipped where that device doesn't exist), and a read-only file gives EACCES. On Windows, the missing path gives 3 and a folder or read-only file gives 5 (ERROR_ACCESS_DENIED). The read-only case must also confirm the file's bytes are unchanged, and successful writes must return 0 with the expected truncated texts read back.